The integer parsing routine exists, but a locale handle does not yet route its integer-parsing entries to it. Callers who go through the handle's operation table have no working parser for any of the integer result types. Those table entries should parse with the locale's rules. They should also treat bad arguments predictably.

Today this header declares ParsedInteger and parseInteger, which takes a LocaleData, a text pointer, a length, an option word and an IntegerRange, and returns a ParsedInteger. Nothing here fills the LocaleHandle's parser slots. The formatting side is getting an installer for words 40 to 44, and I want parsing to follow the same shape. So I am adding a void installIntegerParsers(LocaleHandle&) declaration and including zq/host_objects.h so that LocaleHandle is known. The slots it fills are words 51 to 54, 64, 65, 68 and 69, one for each result type. Each entry calls parseInteger with the matching range.

The entries have to cope with bad arguments. A null handle, a negative length, or a null text with a positive length should answer ZQ_NLS_INVALID_VALUE and write 0 as the value and 0 as the consumed count. The value pointer and the count pointer may each be null, so every write must check its pointer first. Tests should call each installed word for both signed and unsigned widths. They should check a value at each range edge, each invalid-argument case, and null output pointers.